Log-line helpers such as escaping and reporting a failed call are declared in the SQLite/catalogue header. That forces unrelated code, like file opening and WAV writing, to depend on the database header just to log. Many call sites also still hand-write the syslog-plus-perror pair. Logging should stand on its own, and failures should be reported consistently.

Right now the SQLite header declares logEscapeText, logEscaped and logCallFailed next to the database helpers. The shared file code and the WAV writer include that header only to get logEscaped. Meanwhile fifteen sites repeat "syslog ERR: name strerror" followed by perror by hand. Some use %m, some strerror(iErr), and some forget to restore errno. I'll move these three declarations out to a header of their own for log reporting and drop them from the SQLite header, whose top comment no longer mentions log lines. The implementations probably move too; that still needs a look. Every file that uses them needs the new include, and files that pulled in the SQLite header only for logging can switch to it.

While I'm there, I'll convert the hand-written pairs to logCallFailed. It uses the current errno, so where errno comes from pthread_create's return value, or was saved before a logEscaped call that may clobber it, I must set errno back before calling. The rename in adopt_recordings builds its name with the escaped path and a trailing colon to keep the old wording. A test should check that the log text and the errno seen afterwards are unchanged.